The note segmenter gets two cases wrong. First, when a voice reads about a quarter tone off, roughly midway between the key the melody expects and a neighbouring key (for example a first note before any tuning is known, or a scoop that the first frames caught), the note comes out on the neighbour and the learner is marked wrong. Such a reading should count as the expected key. A reading clearly nearer the neighbour should still count as a wrong note.

Second, when pitch readings wander between keys that never agree right after a note, the next note should be treated as coming in under that note. Its start should fall where the partials gave way, not later.

In commit, the key correction only covers one situation: the tuning estimate alone shifts a note onto a neighbour. That is the case where the heard key (measured plus m_tuning, rounded) equals the expected key and the committed key is one away from it. A reading of about 49.45 against an expected 50 rounds to 49, so that check misses it and 49 stands. I am adding a second branch. It applies when the key is exactly one from expectedKey and measured plus m_tuning lies within a new setting, midwayKey (0.1), of the point halfway between the two keys. In that case the key becomes expectedKey. The branch only runs when the note is not heard in partials and an expected key exists.

The edges the tests should pin down are these. 49.45 and 50.55 against 50 both give 50. 49.3 and 50.7 stay 49 and 51. A melody expecting 49 or 47 leaves a 49.45 reading as 49.

The other problem is in endSegment. An uncommitted segment (readings that never agreed, or an attack that did not split the key) leaves m_lastNoteEnd where the last committed note stopped. The following note therefore looks separated from it by a gap, and its start is taken at its own rise rather than at the point where the partials gave way. To fix this, when the segment is uncommitted, voiced past m_lastNoteEnd, and started less than swellGap after it, I extend m_lastNoteEnd to the earlier of time and lastVoiced. I am doing this in the existing end-of-segment handling rather than adding new tracking state. A test with readings cycling through 63, 66 and 69 between the notes should expect the next note to start at 1.0.